Sessions built on the asynchronous TCP socket can only read. Nothing lets a session answer its peer, so every protocol on top of it is one-way. Sessions need a way to hand bytes to the peer without ever blocking the UI thread's event loop, and the caller must learn how much of what it handed over could not be taken. A peer that never reads must cost only bounded memory. Bytes already sent must reach the peer before the connection ends, even when the peer has closed its side first, but only for a limited time.

Today the socket object owns one non-blocking handle. It watches that handle for readability only, and it turns readiness into accepts, reads and the peer-end close. Dup applies linger on, so closing a connection resets it. That is harmless only because nothing is ever written: the header comment says plainly that nothing here blocks or sends. If I add sending without touching this, a reply followed by Close would be thrown away by the reset.

I will add a Send that writes at once what the platform takes, using MSG_NOSIGNAL | MSG_DONTWAIT so it neither waits nor raises a signal. Whatever is left goes into a per-connection queue, capped at kMaxQueuedSendBytes, and anything beyond the cap is dropped. Send returns the number of dropped bytes and also adds them to a running DroppedSendBytes. Growing the queue without limit would let a peer that never reads take unbounded memory. Blocking is ruled out by design. Bytes are written at once only when the queue is empty, so that order is kept. A short write means the buffer is full, so I stop there and wait for room instead of trying again. A failed send ends sending for good, but the connection's end is still reported through the read side. That keeps a single path for the close event.

Linger is the subtle part. I will keep the reset close for connections that never sent anything, because the current behaviour depends on it. The first byte handed over switches linger off, so the close becomes graceful and the peer gets what the platform holds before the FIN. The peer-end case needs more care. If a receive sees the end while bytes are still queued, raising OnSessionClosed and closing would lose them. So reads stop: an end stays readable and would otherwise notify without pause. Then a drain starts, and the close waits until the queue is empty, a send fails, or sendDrainMs_ has passed. SetSendDrainMs lets tests shorten the wait. Close and Abort still drop the queue at once. A further wrinkle: once a send has consumed a reset, a later receive reports an orderly end. TellResetTakenBySend turns that back into the reset for Receive.

Several other places must change with it. The notification sink has to watch for room to write as well as for reads, and deliver that through a new HandleWritable. Both entries look the owner up afresh, because a handler may destroy objects. HandleWritable must ignore stale handles, just as HandleReadiness does. The drain needs a second timer. I will give both timers one StartTimer/DeleteTimer pair, and replace inPauseTimeout_ with inTimerEvent_ so that a timer is deleted later rather than from inside its own signal. ResetStep and Dup reset the send state, and the error report path drops the queue.

Tests should check that a connection that sent nothing still closes with linger on and zero seconds, leaving the peer in TCP_CLOSE. After a sent reply, linger should be off, the peer should read exactly the reply and then its end, and it should sit in CLOSE_WAIT. Stale readiness or writability after Close must raise no second close event.

With a small receive window on the peer and a patterned payload, the bytes must arrive complete and in order, and the overflow must be counted. A peer that ends while the queue is full must get its close event only after the queue drains, or after the shortened drain time when it never reads.